The launcher has no way to sign in to Nuvra online services. Users should be able to see their Nuvra account, sign in through a device-authorization flow (start, poll, cancel) and sign out. Sign-in should also name this machine so the account can tell its devices apart.

Today the commands header ends with the local account commands: sign_in, forget_account, suggest_username and ensure_starter_account. Nothing talks to Nuvra. The command table already has a P requirement, but nothing uses it; it is kept alive with a (void)P cast. I am declaring five handlers: nuvra_account, nuvra_sign_in_start, nuvra_sign_in_poll, nuvra_sign_in_cancel and nuvra_sign_out. In the table, the start, poll and cancel rows use P, so that cast goes. Polling and cancelling are separate commands so the UI drives the device flow one step at a time instead of blocking a single task until the user finishes.

To label the device, I am also declaring a hostname() helper. It checks COMPUTERNAME, then HOSTNAME, then the first usable file from a list that defaults to /proc/sys/kernel/hostname and /etc/hostname. Each value is read as UTF-8 and trimmed, and the helper returns none when every source is blank or unusable. The file list is a parameter so tests can pass temporary files. Tests should pin down that order of precedence, the trimming, and that blank or invalid-UTF-8 sources are skipped.